The Security dialog can only set or clear the old-cipher password. That cipher allows a narrow alphabet and short passwords. A diary that already has the strong protection is turned away with a note to use velmora-cli passwd instead.

Users should get the strong protection from the dialog by default: any characters, any length. An old-cipher diary should be upgraded whenever its password is set, even to the same one. The old cipher should remain available only by deliberate choice, with its limits and a warning shown. A strong diary should be able to change or clear its password in the dialog once its current password is confirmed.

Today mnuSecurityClick checks whether m_store.scheme() is Strong and, if so, shows an InfoBox pointing at velmora-cli passwd and stops. Otherwise TGetPassword runs on PasswordServices with four parts: reload the stored password, store a new one, count entries, and walk the entries from old to new under the old cipher. So the dialog only knows the weak scheme. Its field limits and character check reflect that cipher, and a strong diary never reaches it.

The store side needs one entry point that covers every move, and I mean to add changeProtection next to changeStrongPassword. If the diary is strong and stays strong, it only re-wraps the key file. Every other move, into strong, out of strong, or to none, runs the existing password walk between two WalkSides. For the old-cipher target, the password must reach VM.INI before the walk runs, and the walk is abandoned if writing it fails. An empty new password forces the non-strong path, so clearing always lands on no protection rather than a strong key with an empty password. I considered keeping the old walk service and bolting a separate strong path onto the dialog. One function that returns the resulting EntryScheme keeps the main screen's bookkeeping uniform, since it can just call setScheme afterwards.

PasswordServices therefore gains three members: protection, checkStrongPassword and changeProtection. On the main screen, checkStrongPassword loads the stored protection and tries unlockDiary with the typed text. changeProtection turns passwords into bytes as Unicode via strongPasswordBytes whenever either side is strong, and as the plain toStdString bytes otherwise, so old-cipher passwords keep their meaning. It calls LoadPreferences afterwards either way. The key-derivation cost comes from a new keyLimits field in DiarySetting, so tests can make it cheap. With all that in place, the InfoBox refusal goes away.

In the dialog, a compatibility check box is unticked by default, and that means strong. While it is unticked, the weak-cipher warning and the limits label are hidden and any text is accepted. Ticking it shows both and restores maxLength 8 and the old alphabet. One consequence: with the box unticked, "setting the same password" on an old-cipher diary is no longer a no-op, because it upgrades. The existing tests for same-password, alphabet refusal and refused-new-password must tick the box to keep testing the old-cipher rules. For a strong diary, the old password cannot be read back from the preferences, so the dialog has to keep the old-password field visible and check the typed text through checkStrongPassword. A wrong or empty entry gives one message and touches nothing.

The fake diary in the test becomes a small model. reloadPassword returns empty when strong, and protection is derived from the fields. checkStrongPassword compares against the stored password. changeProtection records the walk, reports progress, and on success updates stored, setting strong only when asked and the new password is non-empty, which mirrors the real rule.

The new tests should pin down the following. The box is unticked by default with the warning and limits hidden. Ticking it reveals both and sets the length to 8. A long non-ASCII password set with the box unticked produces exactly one "write down your new password" message, one walk from the old to the new password, and a strong diary. For a strong diary, the empty and wrong-case old passwords are each refused with one message and no walk. With the right password, clearing reports "Password cleared. No password now required.", walks to an empty password, and leaves the diary unprotected. A store-level test should run upgrade, change, downgrade, re-upgrade and clear in sequence and check after every step that the entry still reads under the returned scheme.